The script evaluator and the IF/WHILE condition checker read and write game flags through the global main window, so neither can be built or tested without the whole form. They should operate on flags they are given, so they can be tested and reused without the window.

Right now TLOOP::Compare, CompareNumbers and CompareTexts reach through the global Mainform for NumberFlags, StringFlags and MessageFlags. They also use TMainform's static index checks. TENZAN does the same in OperandValue, EvalText and EvalMark. So both classes depend on the main window header and on a live form. I want each class to take a small flag view at construction and keep it as a member. TMainform then hands out that view over its own arrays, and the range checks and kFlagCount move onto the flag type, with the form forwarding to them. I prefer this to setting Mainform in tests, because the coupling goes away entirely.

The bounds have to stay identical. Number and string flags go from 1 to the flag count, and message flags go from 1 to the message flag count. The view has to refer to the form's storage, not copy it, so writes are still seen. Wherever TLOOP and TENZAN are constructed, the code needs a look. The engine-objects test should build both from local flag arrays, and a test should pin down that a comparison or assignment reads and writes those arrays.